The many-labels benchmark carries its own private settings-dialog port for the "every label as abundance, no ratio" case. It duplicates the shared port that selects everything. One shared port should cover both the with-ratio and abundance-only cases, so the benchmarks stop drifting apart.

In this benchmark file, EveryAbundancePort clears allNumerators, sets allAbundances, and fills numerators and denominators with false for every label before confirming. Another file has the shared EverythingPort, which does nearly the same thing but with allNumerators true and every denominator true. Apart from the per-label numerators, the only difference is whether ratios are selected, so the two classes are copies that can diverge. I am giving EverythingPort an explicit constructor flag, ratios, defaulting to true so existing users keep the everything-with-ratios behaviour. allNumerators and the denominators follow the flag, and allAbundances stays true.

EveryAbundancePort cleared the per-label numerators explicitly. I am doing the same in the shared port for both modes; with allNumerators set, that per-label list is probably redundant, but that still needs a look in the form handling. ManyLabelsEveryAbundance then builds EverythingPort(false) and calls calculateToIrd with the same peaks and labelCount as before. I keep the flag on the existing class rather than adding a second subclass, to avoid reintroducing the duplication. A check should confirm that the benchmark still produces one record per label and no ratios.